Several render test fixtures each carry their own copy of the same device setup and teardown. There are two kinds. One creates a state-only device with a fresh world matrix stack, identity view and projection, and a texture, and installs it as the engine's device. The other opens a shared GL device per suite. The copies drift and clutter the tests. They should share one common fixture, and each test should keep the state it sees today.

Today FacadeTest derives directly from ::testing::Test. In SetUp it news an IDirect3DDevice8, assigns it to g_pD3DDev, creates g_worldStack with D3DXCreateMatrixStack, sets g_matView and g_matProjection to Identity(), and makes a texture. TearDown reverses all of that and resets the matrices to a default D3DXMATRIX. The falloff device fixture does nearly the same, and three texture fixtures each hand-roll a static DeviceHarness opened at 16×16. I'll move FacadeTest onto a shared state-only base in a common support header. FacadeTest overrides SetUp and TearDown today, but it can drop both and simply inherit them. Its helpers still use the `dev` and `texture` members, so the base has to provide those under the same names.

Inheriting is better than writing a free helper that each test calls, because gtest already runs SetUp and TearDown for me. It also keeps the ASSERT on stack creation inside the fixture's lifecycle. One thing to check is that the base really clears g_matView and g_matProjection on teardown the way the local copy did. Otherwise state would leak into later tests in the same binary. The existing facade tests, such as UpdateAfterPushAndTranslateAppliesTheTranslationFirst, should pass unchanged, and that is the pin: identical device state before and after.